Bench scenarios can't yet place a box that is already sitting in its bootloader or programmer mode when the run begins. Nor can they break the history file partway through a run. Without these, the stranger-box message and the handling of history-write failures cannot be exercised in scenarios. Several identical "when" lines should also each fire, one per matching line.

Right now a scenario box carries only identity fields and a `plugged` flag, so every plugged box starts in normal mode. I want a `mode` field on the box description, defaulting to `BoxMode::Normal`. The player can then plug a box straight into `Bootloader` or `FpgaProgrammer`, like a box an earlier run left there. That needs `emulated_box.h` for `BoxMode`, and the reader has to accept the `bootloader` and `programmer` words. Making these a mode rather than separate booleans keeps them mutually exclusive.

The `When` comment also needs the new "history-breaks" action. It turns the history file into a folder, so every later append fails. The comment must spell out ordering too. When several whens share the same port and text, each one takes the next matching line in order, rather than all of them firing on one line. Tests should pin down one fire per line, and a history failure that is reported only once.